The board-image and board-download commands each set up their own command-line host, a session that keeps none of the window's saved settings, and a separate limit string. Then each passes all of these into the shared option handling. The two copies can drift apart. The wanted outcome is for both commands to build the board's working context the same way, once, so that their behaviour stays identical.

Today boardImageCommand builds a CliHost on stdout/stderr and a qrk::QtSession with Keep::Nothing. It takes the programmer from the session and declares a local limitText. It then calls BoardOptionFlags::apply with the programmer, the host and a pointer to that string. boardDownloadCommand repeats the same setup. The apply signature carries three loose pieces that always travel together, and each caller has to remember to create the session without saved settings. I want one object in the board options header that owns the host, the session and the accepted limit text. Its constructor wires the session to the host with Keep::Nothing. apply then takes that object, besides the parser and the arguments, and fills its limitText.

Ordering matters. The host must be declared before the session, because the session keeps a reference to the host. board-download also has to set assume-yes on the host before apply runs. After the switch, board-image reads session.limitText when it assembles the image and no longer needs the qt_session include. The download command reaches productionLoop, runStoppable and reportPortEnd through the inner session. A test should check that board-image writes the same file with the same counter as before, that a missing --limit still exits with status 2, and that board-download still honours --yes.